The save-killed test, which kills a save at a random moment a hundred times and checks that the file on disk is always whole, calibrates its kill window by timing one save in the parent process. Saves in the forked children it kills run slower, because of copy-on-write pages and machine load. So the random kill times can cluster early in a child's save and never reach its end. That weakens coverage of late kills and makes the before/after-rename mix flaky across machines. The window should reflect how long a child's save really takes.

Today the test stamps generation 0 and times a single SavePart call in the parent with steady_clock. It then uses 1.3 times that duration as the upper bound for a random sleep before it SIGKILLs each forked saver. The measurement is taken under different conditions from the ones it is meant to describe. The parent has warm pages and no fork. Each child must copy pages on write as it touches the part's data, and on a loaded machine it is scheduled later too. If a child's save takes much longer than the parent's, most kills land early and the "killed after" case is probably rarely or never exercised. Counts like killedBefore and killedAfter then depend on the host.

The fix is to measure the thing being killed. I'll pull the fork-and-save child into a small lambda, forkSaver, used both for calibration and for the killed runs, so the two cannot drift apart. For calibration I fork three undisturbed savers, time each from just before the fork until waitpid returns, and keep the maximum. Taking the maximum rather than the mean leans the window toward the slow side, which is the safe direction: too long a window only means some kills arrive after the save is done, and that is still a valid outcome. Each calibration child must exit normally with status 0, otherwise the test fails with "an undisturbed save failed". A broken save should not silently produce a bogus window. std::max on durations needs <algorithm>.

The parent still calls SavePart once up front so a file exists before the first kill. The 1.3 factor, the seed and the hundred generations stay as they are. The test continues to assert that every outcome leaves a whole old or new file.